The probe's settling wait misbehaves when the DVB core's shutdown-timeout sysfs file holds an unusual value. A number too large for strtol makes it wait only one second. A negative value, or one near the int limit, can produce a zero or negative "waiting for N seconds". The wait should be the timeout plus one second, with the timeout bounded to a sane range. A scan whose band mask selects no band should say so instead of failing silently. The "scan took N ms" figure should not be thrown off when the wall clock is stepped during a scan.

Today read_int_file parses the first line with strtol and casts the result to int. When strtol sets errno read_int_file returns 0, and wait_dvb_shutdown then falls back to its default of one second. So a file holding an enormous number gets the one-second default wait, which is backwards. Values that fit a long but not an int are silently truncated by the cast. The arithmetic `(int)((unsigned)t + 1u)` turns -1 into 0 and other negatives into negative counts. INT_MAX wraps to a negative number. The printed "waiting for %d seconds" and the sleep that follows can both be nonsense.

I want the reader to keep as much of the value as it can and leave the policy to the caller. Switching to strtoll into a long long gives 64 bits on every target. Out-of-range text saturates to LLONG_MAX or LLONG_MIN, so a huge value still reads as huge rather than as an error. That means errno checking is no longer needed, and errno.h can go. read_int_file then returns -1 on open or read failure, and otherwise the line length. wait_dvb_shutdown clamps t into 0 to SHUTDOWN_TIMEOUT_MAX_S, which I set at 3600 seconds, and adds one. The sum always fits an int and is always at least 1. I considered keeping the errno rejection and clamping only valid values, but then an absurdly large file still waits one second. Saturating and clamping treats "very large" consistently. Non-numeric text parses as 0, which gives the same one-second wait as before.

For the scan, scan_list_build returns NULL both when no row matches the mask and after perror("calloc"). Only the second case prints anything, so `scan-bands 0` just fails quietly. The band module is getting scan_list_count, which computes the channel total that scan_list_build already uses. I call it after a NULL result: if the count is zero, I print that the scan-bands mask selects no band. Otherwise calloc has already reported the failure, so I add nothing. Parsing the mask earlier would duplicate the table walk, so reusing the count is simpler.

The scan duration is measured with gettimeofday, which follows the wall clock. An NTP or manual date change mid-scan corrupts the elapsed_ms result. timeutil now provides monotonic_now, which fills a timeval from CLOCK_MONOTONIC, and the other timing helpers there are moving to it too. Using it for start and end keeps elapsed_ms unchanged, because it still takes two timevals.

Tests should cover several cases. Shutdown-timeout contents of a negative number, 0, a normal value, something above 3600, and a number beyond 64 bits should print 1, 1, value+1, 3601 and 3601 seconds respectively. A scan-bands mask of 0 should print the new message. With the simulator's wall-clock step configured, "scan took" should stay small and non-negative. The simulator's other settings still need a look to confirm how that step is enabled.